An HTTP fetch today has no way to bound itself. A body kept in memory can grow to any size, and a slow or stalled server can hold a transfer open with no limit on time. Callers need to be able to set a maximum in-memory body size and a deadline, so that one bad server cannot exhaust memory or hang the caller indefinitely.

Right now HttpRequest carries a url, a progress callback, an optional sink and a stopRequested check. When there is no sink, the write callback appends every piece to buffer.body with nothing capping it. Apart from a sink returning false or a failing callback, the only way to end a transfer early is stopRequested, polled through the xferinfo callback. Since transfer/TransferBounds already provides limits and a clock, I give the request a transfer::TransferLimits and a transfer::TransferClock. I let TransferBounds install the write and progress hooks instead of wiring CURLOPT_WRITEFUNCTION and XFERINFOFUNCTION by hand again here. The clock is injectable so tests can move the deadline without sleeping. An empty clock means the steady clock.

Several other things change with it. OnHttpData becomes a plain function that TransferBounds calls, and the header reserve is capped by maxBodyBytes. CURLE_ABORTED_BY_CALLBACK reports "stopped" only when StoppedBy() is None, so a size or deadline abort gets its own error. The size limit applies only to in-memory bodies, because sinks stream. Tests should cover three cases. An over-limit body fails, and no completion sees any of it. A clock moved past the deadline fails the transfer. A caller stop still reports "stopped".